Several tests each carry their own copy of the code that types a character into a box as key events, and the copies now disagree. The place-typing test sends capitals without Shift, unlike the other test. Typing should be written once and shared, so every test types the same way a person does.

Today typeKeys in this test builds a KeyPress and a KeyRelease for each character, with the key taken from the upper-cased character and no modifier, and sends both to ui->Text1. After each character it checks that fake.log is still empty, so no beep or box has appeared. The register sweep test has the same loop. The other test's typeLikeAPerson is different: for a capital it holds Shift and releases it before the letter's release. The copies have drifted apart.

I am moving this into one shared helper, testing::typeKey, in the controls header, following the Shift-aware version. Every test then calls it, and capitals arrive as a keyboard would send them. Here only the body of the loop and the comment above the function change. The per-character QVERIFY2 on fake.log stays as it is, and the comment is shortened to match. With mostly lower-case input this test should behave as before. Capitals now come with Shift pressed and released, so any capital in the typed text probably needs a look to confirm the box still raises nothing.